The progress counter the long operations show is simply whichever ProgressCounter was constructed first, so a counter made by a test or a tool quietly becomes the one everyone uses. The program should decide explicitly which counter the long operations show, and a working counter should still appear when none is chosen.

Today the ProgressCounter constructor stores `this` in the global `g_instance` whenever that pointer is empty. So the first counter built, wherever it is built, becomes the shared one. `instance()` otherwise creates one lazily. CreateWindows does not create a counter of its own. It just reads `ProgressCounter::instance()` late, after everything else is built. If a test or dialog creates a stray counter first, that counter wins. I will take the self-registration out of the constructor and add a static `install` that sets the pointer. Null uninstalls. `instance()` still creates and keeps a counter when nothing is installed. Because the pointer is a QPointer, a destroyed counter uninstalls itself. The message dialog gets the same treatment. CreateWindows should create both objects first and install them. The window test fixture then has to delete `windows.erori` and `windows.contor`.

The test should pin down the following:
- an installed counter is the one returned;
- constructing another counter does not change `instance()`;
- deleting the installed counter makes `instance()` create a non-null counter of its own and return that same one on later calls;
- installing a different counter switches to it.

The test should clean up by installing null and deleting the counter it got from `instance()`.